When a command-line export to CSV fails, the user sees only "Cannot write the file '…'." and is told nothing about why, whether a full disk, missing permission or bad folder. The message should also give the underlying reason, on its own line, so the user can fix the problem.

Today exportProject routes any suffix other than the PDF and picture ones to WriteTaskTableCsv, which returns only a bool. On failure, host.showError shows a fixed message naming the output path. Loading and PDF export are being changed to append the system's reason on a new line, so CSV export should do the same. I will give WriteTaskTableCsv an optional out-parameter for the reason. I scope a QString in the else-if initializer so the branch stays compact and the variable lives only there. If the reason comes back empty, the message is exactly the current one, with no stray newline.

The CSV writer itself still needs a look. It probably writes through a QSaveFile and should fill the reason from its errorString on open, write or commit failure. It should also leave the reason empty when nothing specific is known. A test should make the write fail, for example into a missing or read-only folder, and check that the error text has the fixed first line plus a non-empty second line.